Several walk-through test files each define their own identical copy of the small helper that reads a file's bytes or returns "<missing>", and some also copy a helper that acts on the next modal window. The tests should share one copy, so that the helpers cannot drift apart and new walk-throughs can reuse them.

Today the Ver2 walk-through test has a file-local readFile in its anonymous namespace. It opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. The export and backup walk-throughs carry the same function word for word. Both of those also define an onNextWindow template. It schedules a zero-delay singleShot, casts QApplication::activeModalWidget() to the expected window type, asserts the result is non-null, and then runs the action. I want one shared support header, included next to the other support headers. It will hold both helpers with the same behaviour, and each test will drop its local copy.

The "<missing>" sentinel has to stay exactly the same, because assertions probably compare against it or print it. Once the local copies are gone, an unqualified readFile must resolve to the shared version. Any leftover local definition would clash or be ambiguous, so every copy has to go. QFile and QTimer includes may become unused in these tests. The existing walk-throughs passing unchanged is the real check.